When one terminal session in the real window produces output without end (for example a program like `yes`), a second session becomes unusable. Keys typed into it are not echoed promptly, and the page's own work stalls behind the flood. A session that sends only a few bytes, such as a key's echo, should be served promptly and in order even while another session keeps flooding, and the flooding session should keep running rather than being stopped to make room. Please also add a test under Xvfb that pins this down.

Today every stream's fd watch is added at the main loop's default priority. In on_readable, a read shorter than kGatherAfter, or a read that fills kReadBytes entirely, keeps the watch. A read in between removes it and re-adds it after a kGatherMs timeout, also at default priority. A session that never runs dry fills kReadBytes on nearly every read, so its watch stays ready at default priority on every loop iteration. The page's own work, meaning command answers, timers, painting and the garbage collector's timers, runs at lower priorities than that default. So the flood holds all of it off. For the second session this means the answer to its shell_write and the page's setTimeout polling never get a turn, and the echo cannot get through even though its stream shares the flood's priority.

My fix is to make priority depend on how busy a stream is. A stream whose last read brought kGatherAfter bytes or more is moved down to a busy priority, G_PRIORITY_DEFAULT_IDLE. That applies to the gather timeout, to the watch it re-adds, and to the current source via g_main_current_source and g_source_set_priority when the watch is kept. A stream with a short read goes back to G_PRIORITY_DEFAULT, so a key's echo goes ahead of both the page's work and the flood. Newly opened streams in on_message start at the default. I would rather do this than put every stream at idle priority, which would push echoes behind painting. It also beats capping or pausing the flood's reads, which would slow a legitimate producer for no gain.

There are edge cases. A busy stream that quietens is promoted again on its next short read, and a quiet one that starts flooding is demoted on its first large read. I only call g_source_set_priority when the priority actually differs. The gather delay itself stays as it is. watch now takes a priority argument, so every caller has to pass one.

The test starts a flood session running `yes` with output post-processing and echo turned off, and waits until several megabytes have arrived. It then starts `cat` and writes twenty keys one at a time, waiting for each echo. It asserts that the echoed text equals the keys in order, and that the flood delivered more bytes during that time, so it still ran. It finishes by closing both sessions and waiting for their exit events.